In compact mode the floating title frame always goes to the top centre of the first screen in the list, at y 0. It ignores which screen the main window is on and any panel there. It should sit at the top centre of the free area of the main window's own screen, so it is never covered or left stranded on another monitor.

Right now showTitleFrameFloating takes QGuiApplication::screens().constFirst()->availableGeometry(), centres horizontally on that width, and puts the frame at y 0. That is wrong in two ways. On a multi-monitor setup, the first screen need not be the one the main window is on. Even on one screen, the result ignores the available area's left and top offsets, so a top or left panel can cover the frame. The floating tool bar and device tree have the same kind of bug, computed from primaryScreen.

I'll use two shared helpers for all three pieces instead of fixing each formula on its own. freeAreaOf(this) gives the available geometry of this window's screen, and placeAlongEdge centres the frame along the chosen edge of it, here Qt::TopEdge. Those helpers come from a new screenplace.h, which this file now includes. The main-window test should check that the title lands at area.left() plus half the leftover width, with y at area.top(). It should also check the tool bar at the bottom edge and the device tree at the left edge.